Tests that drive the real desktop program cannot tell which message box is up. A question box carries the main window's title, so nothing outside the process shows which question is being asked, and a test cannot wait for a specific box before acting. We want an opt-in way, controlled by an environment variable, for the program to report each box's text as it appears.

Right now every message box goes through one of two helpers. `execMessageBox` builds a modal `QMessageBox`, fills its buttons and runs `exec()`. `showMessageBox` creates a box on the heap and sets it window-modal or non-modal depending on whether there is a parent, then calls `show()`. Neither emits anything that an outside process can observe. Window titles are no help, because a question uses the main window's title. Since both paths already exist, the cheapest hook is one small helper that both of them call. When the `QELVOXDESK_BOX_MARK` variable is set, it writes "box shown: " plus `request.text` to stderr and flushes straight away, so a test reading the pipe sees the line without buffering delay. In the blocking path the mark has to come before `exec()`, or it would only print after the user answers. In the non-blocking path it comes after `show()`.

When the variable is unset, nothing changes. On the test side, the client-process helper needs a way to put the variable into the child's environment. It probably also needs a way to end the program with a signal and check for a clean exit. A test should start the program with marking on, wait for the expected text on stderr, and then act on the box.